Plane statistics (mean, maximum and the dark level) for large 16-bit planes are computed on a single thread, so a big frame waits on one core. Large planes should be split across threads. The result must stay bit-for-bit the same as the plain two-pass computation, whatever the thread count. The test for these statistics should then prove that a large plane gives identical mean, max and dark values on one thread and on two. It should also report the thread count when a case fails, so a mismatch that only shows up in parallel runs can be traced.

Today the row pass adds each row's truncated mean into a single running sum and keeps one running maximum, both filled as the rows are walked. The per-row walk ends for lo and hi already go into per-row vectors. That shared accumulator is what stops the rows from being split between threads. I plan to give each row its own slot for mean and max as well. Rows can then be filled independently, and the sums are formed afterwards in row order. Reducing in a fixed order keeps the result exactly the same as the sequential one, which an OpenMP reduction would also manage for integer sums. With per-row slots, though, the SIMD block and scalar code write results the same way. Small planes, below a size threshold, stay on one thread so that thread startup does not swamp them.

The existing test cases are all small. The largest, 203 x 120, is about 24k samples and would never reach the parallel path. So I am adding 400 x 300 planes, 120k samples, and I expect that to cross the threshold, though the exact value needs checking against the constant. These new cases use kinds 1 and 2, whose sampled mean misses the true one, so the rows are walked again. The second walk is then covered under parallelism too.

For the test, I compute the slow reference once per case. I then call ComputePlaneStats with omp_set_num_threads set to 1 and then 2, and compare mean, max and dark exactly each time. The failure message needs the thread count, so I build a string naming size, kind and threads, which means including string alongside omp.h. The test is renamed to say it covers one or two threads. The build probably also has to link OpenMP into the test target, which I still need to confirm.